The progress-meter operations that every long-running operation uses have opaque names: CTL702MTRA through CTL702MTRE. A caller can't tell which one opens, closes, sets the percent, sets the status text, or moves the meter while meters are off. Give them names that say what each does, with no change in behaviour, so call sites read clearly.

The five entry points all work on the shared meter state. CTL702MTRA opens a meter through ui().openMeter and records it as lastOpened, but while meters are off it returns the caller's dialogValue untouched. CTL702MTRB closes a nonzero dialog. CTL702MTRC moves the meter unless meters are off. CTL702MTRD stores the status text and pushes it to the last-opened meter. CTL702MTRE moves the meter even while meters are off. None of this is wrong. The names just hide the purpose, so the header comments have to explain each one, and the engine_ui call sites that switch on bare mode numbers are hard to read.

I'm going with openProgressMeter, closeProgressMeter, setProgressMeter, setProgressStatus and forceProgressMeter. "Force" marks the one that ignores metersOff. The bodies stay exactly as they are, and so do the guards: the dialog == 0 check on close and the lastOpened == 0 check on status. The header declarations and comments change with them, and so do the engine_ui callers, where I'm also swapping the mode ints for a MeterMode enum. I still need to look for any other callers across the project. Existing tests should pass unchanged once they use the new names. The key one to keep is that forceProgressMeter moves the meter while meters are off and setProgressMeter does not.